The PlatformClient-versus-curl throughput bench judges itself by dividing the median PlatformClient rate by the median curl rate. Those two medians can come from different rounds, so one noisy round on either side can move the verdict. The bench should compare each round's PlatformClient rate with the curl rate from the same round and judge the goal of at least 0.9x curl on the median of those pairs, as the other benches now do. When it cannot run or fails, it should say so on standard error, naming itself. That covers a missing curl, a fixture that does not start, a failed /v1/me, and unanswered requests.

Right now the bench warms both sides and then alternates rounds of PlatformClient against the fixed-answer server with rounds of curl --parallel. It prints the min/median/max of each side's rates, and the verdict line is a.median / b.median. Those two medians are taken independently, so the numerator and denominator may come from different rounds. Alternating the sides is meant to put each client run next to a curl run under the same machine conditions. Dividing unpaired medians throws that away, and a single disturbed round can tip the ratio.

The fix is to form one ratio per round from client_rates and curl_rates and judge the median of those ratios against 0.9. The other benches are moving to a shared paired_ratios header with paired_ratios, ratio_verdict and at_least / at_most. I'll include it and call bench::ratio_verdict(bench::paired_ratios(client_rates, curl_rates), bench::at_least(0.9), 2), so all the benches report the same way. This bench is the one whose goal is a floor rather than a ceiling, hence at_least. I'll keep the min/median/max lines per side because they still show the spread. The "NOT ALL ANSWERED" suffix stays on the ratio line. I'll also write a message to stderr, because the exit status of 1 alone doesn't say why the bench failed.

The error paths need attention too. The bench uses curl as its floor. If the curl command is missing, every curl round fails and the result is meaningless, so run() first checks curl --version through std::system and exits with a clear message. The existing messages for PlatformClient::create and send_request failures get the bench's name as a prefix, and the /v1/me failure says what it was asking for. The LoopbackAccountService (a Python fixture) and FixedAnswerServer throw when they cannot start. Today that escapes main and terminates the process without a message naming the bench. So I'll move the body into run() inside the anonymous namespace and have main catch std::exception and print e.what() with the bench's name.

The std::_Exit at the end stays, because the server's threads are still alive and a normal return would have to tear them down. That exit sits inside run(), so main's return value is only used on the early failure paths, which is fine. The header comment changes to say the goal is the median of the per-round pairs.

Edge cases: the two rate vectors must be the same length and index-aligned, one entry per round, with the warm-up excluded. That is probably already true given how they are filled, but I'll check. If any round goes unanswered, the ratio is still printed, but the bench exits 1. A test of the shared helper should pin down that pairing is index-by-index, that the median of the ratios is what gets judged, and that at_least(0.9) passes exactly at 0.9. For this bench itself, it's enough to check that a missing curl gives a named message and exit 1.